The history's CSV export should not act on a name that is not a regular file. Today, if the user picks a FIFO, a device or a folder, the export goes ahead against it, so it may hang or replace whatever is there. Instead, it should refuse and name the path in its reason.

ExportCsv builds a CsvOut on the chosen path straight away and calls Open. On failure it hands the reason to fail, which fills *why and returns false. Nothing checks what already sits under that name. The writer uses QSaveFile, which probably writes a temporary file and then renames it over the target. That would replace a FIFO or device node. For some kinds of target, opening could also block or misbehave, which is worse than a plain failure. The session lock elsewhere now takes the same stance: an existing entry under the lock's name that is not a regular file gets left alone.

Before constructing CsvOut, I check the path with QFileInfo. If it exists and is not a regular file, I return through fail with a "… is not a regular file" message, giving the path with native separators. That needs the QDir and QFileInfo includes. A path that does not exist still goes through, and so does an ordinary file. A test should cover a directory and a FIFO as targets: the export returns false, the reason names the path, and the entry is still there afterwards.